Preparing several files into a temporary ZIP bundle cannot be stopped once it starts. For large folders the user has to wait, or abandon the app, and the partial bundle could be left behind. Cancelling should stop the packing promptly, report it as a cancel rather than a failure, and leave no partial archive behind.

Today FilePreparationService::prepare calls writeBundle. It opens a zip::Archive at a korvo-UUID.zip path and walks each url through the Bundler, which recurses into folders. Any exception abandons the archive and unlinks the path. Nothing in that path checks for a cancel request. The sealing and opening code in LocalFileProtectionService is getting an optional Cancellation pointer and an OperationCancelled outcome, so prepare should take the same kind of pointer and default it to null. The Bundler should check it before each top-level item and each folder entry, and the archive writer should be given the flag too. When the cleanup path sees a requested cancel, it should rethrow OperationCancelled in place of whatever error the archive raised. This keeps the caller from showing a zip failure the user never caused.

The test for this is the existing no-leftovers failure case. I request the cancel before calling prepare and pass two urls, so the input gets bundled rather than used as is. The call must throw OperationCancelled, and the temporary directory must stay empty afterwards.